Some catalogue stations carry constituent pairs that their tidal record is too short to separate, for example two constituents close in frequency. Predictions for those stations currently sum every constituent on its own, and this treats the weaker member's fitted amplitude and phase as if the fit could resolve it. Predictions for such stations should fold each unresolvable weaker constituent into its stronger partner, so the curve carries only what the record supports. Stations loaded from outside the embedded catalogue should stay unfolded. Callers still need a way to ask for a given folding, or none.

Today `prepare` walks the station's rows. It skips non-semidiurnal ones when the species is `SemiDiurnal`, and it builds one `Term` per constituent. Each term has amplitude f·A, phase V0(t_ref)+u−g wrapped and turned to radians, the angular speed, and the table index. `Curve` calls it with the start as t_ref and the midpoint of the span as node_time. Nothing here knows that some pairs at a station cannot be told apart, so the weaker member of such a pair enters the sum as a free term. Its fitted values are not trustworthy on their own.

The catalogue now computes a `folding::Folding` per embedded station, with `folding_of(station)` returning it or nullptr for a foreign station. I therefore need a `prepare` overload that takes a `const folding::Folding*`. The old signature forwards with `catalogue::folding_of(station)`, so existing callers get the catalogue's folds without edits. `Curve` gets the same pair of constructors, the old one delegating. I pass a pointer rather than always looking the folding up so that tests and comparisons can ask for nullptr explicitly.

For the fold itself I keep the stronger term and multiply its phasor by 1 + Σ ρ·e^{iΔ}. Here ρ and Δ are the weaker constituent's amplitude ratio and phase difference against the stronger one, nodal corrections included. I evaluate both phasors at the folding's chosen instant for node_time, via `folding.instant(node_time)`, not at t_ref. The reason is that the pair beats slowly, and the folding decides when the combined factor is representative. I could instead adjust amplitudes from a fixed ratio or just drop the weaker term. Neither keeps the phase shift that the weaker constituent contributes at that instant, while the complex ratio does both at once. The result then goes onto the kept term: scale multiplies by |factor| and phase adds arg(factor), wrapped with `std::remainder` against 2π since the term phase is already in radians.

Folds index the station's constituents, but terms exist only for the rows the species kept. So I record `term_of[i]`, filled with `rows.size()` as a sentinel when a row has no term. In `apply_folds` I skip any fold whose stronger or weaker side has no term. With `SemiDiurnal`, a pair that is not both species-2 simply does not fold. I also skip a fold when the stronger phasor is exactly zero, to avoid dividing by it. Several weaker constituents can join the same stronger one, so I accumulate factors per term and mark the weak terms gone, then rebuild the vector once. An empty folding or nullptr leaves terms untouched and skips the extra argument evaluation.

Elsewhere, the header declarations and comments need updating, and `Entry` gains the folding pointer. The CLI shows the folded constituents in text and JSON through `folded_constituents`, which lives in another file. The padding in `Curve` follows `terms_.size()`, so fewer terms need no other care there, though it is worth a look in case anything downstream assumed one term per row.

Tests should pin down several things. With nullptr, the output must match the old term list exactly. With a folding, the weak term is absent. At the folding's instant, the kept term's scale times cos/sin of its phase must equal the sum of the two original phasors evaluated there. Semidiurnal filtering must not fold across a missing term. Finally, a copied station outside the catalogue must resolve to no folding.